The fault injector currently makes any counted close fail with EIO, including closes of descriptors opened read-only. A real close only reports a late write error after writing. Injected close failures should hit only descriptors open for writing, so tests exercise realistic failure paths.

Today the close interposer decides to strike when close is a counted call, the descriptor passes fdBelow, and strikes says this occurrence should fail. When it strikes, it still calls the real close and then returns failWith(EIO), so the descriptor is released as a real late-write failure would leave it. Because nothing checks how the descriptor was opened, a read-only file can "fail" to close with EIO. Real code never sees that. Tests then spend injection slots on paths that don't matter, and callers may look wrong for ignoring close errors on readers.

I'll query the access mode with fcntl F_GETFL before the real close, while the descriptor is still valid, and mask with O_ACCMODE. Only modes other than O_RDONLY qualify. I'm placing the check before fdBelow and strikes on purpose. strikes probably advances a counter, so filtering first keeps read-only closes from using up strike positions. If fcntl fails, for example on a bad fd, it returns -1, and masking that gives a non-O_RDONLY value. That close then stays a candidate, and the real close reports EBADF unless it strikes. The tests should check that closing a read-only descriptor is never made to fail and that strike counting only advances on closes of writable descriptors.